A rotary-feeder bin accepts values at load time that its step cannot handle. A curve with fewer than two points loads without complaint, even though every step evaluates it forward. A `level_max` of zero or less makes the level factor infinite or negative, so one step can empty the bin or pour negative material. A negative `rotary_accel_limit`, whether from the entry or a runtime override slot, leaves the speed change with no valid range. Such entries should be refused or set aside with a clear warning at load, and the step should stay well-behaved if a bad value still reaches it.

Today the `curve` field is decoded with a plain field descriptor, so any sequence of pairs is accepted, including an empty one or a single point. The step then evaluates it forward and needs two points. The right place to refuse this is the descriptor itself, with a checked field using the curve's forward check. That way the length error comes out through the same `patch_from_json` warning path as other decode errors. The messages should read "invalid length N, expected at least 2 points". Giving the field a check also covers later patches, not only the initial load.

`level_max` and `rotary_accel_limit` are different. They are valid numbers, just unusable ones, so I check them in `init_from_dict` after the patch, each with a warning. A non-positive `level_max` is reset to none, meaning no limit. A negative accel limit becomes 0, so the speed holds. I write the comparisons as `!(x > 0.0)` and `!(x >= 0.0)` so that NaN is caught as well. The override slots can still feed bad values at runtime, so I also guard at the point of use. `level_factor` returns 1 when the limit is not positive. The tick clamps a negative or NaN limit to 0 before bounding the change. Without that clamp, the max/min pair with a negative limit would drive the speed the wrong way.

Tests should pin several things. The two curve-length warnings. The load warnings' exact text, their log target, and the resulting field values, with no warning for `level_max` 0.5 or an accel limit of 0. A level factor of 1 for limits of 0, -100 and NaN. With an accel override of "-1" or "nan", the speed should stay at 0.25. With an override of 4 and the target at full scale, the speed should reach 0.5. The header comments need updating to match.